When a GIF is made at a set frame rate, every frame gets the same delay, 100 divided by the rate with the fraction dropped. At most rates the animation therefore runs fast and drifts: 6 fps plays frames 16 hundredths apart, and 200 fps gives a delay of 0. Frame delays should vary so that their running total follows the real frame times to the hundredth.

Today `MakeGIFFramePlan` sets `plan.delay` in frame-rate mode to the clamped truncation of 100 × (1/rate), and that single value applies to every frame. Whenever 100/rate is not a whole number, each frame loses a fraction of a hundredth and the loss accumulates. A single rounded value would not fix this: rounding 16.67 up to 17 makes 6 fps run slow, and rounding 14.29 gives 14, so 7 fps still runs fast. I'll keep the rate in the plan and add `frameDelay(i)`. It computes the end of frame k in hundredths as ceil(k × 100 / rate) and returns the difference between consecutive ends, so the sum of the delays never drifts. For 6 fps that gives 17, 17, 16 repeating, and for 200 fps it gives 1, 0.

k × 100 / rate is exact when the result is a whole number, but other quotients can land a hair above a whole hundredth. Subtracting a small slack, `kDelaySlack`, before the ceil stops such a value from jumping to the next hundredth. If the rate is not positive, the test `!(rate > 0.0)` falls back to the fixed `delay`, so delay mode keeps its current behaviour. A non-finite difference clamps to the maximum GIF value. Every reader of `plan.delay` has to move to `frameDelay(i)`; the benchmark printout becomes `frameDelay(0)`. The writer that stamps each frame's delay probably needs a look as well. Tests should check several cycles of each repeating pattern (6, 7, 15, 24, 30 and 200 fps) and that delay-mode values are unchanged.